Two helpers in the phoneme-line code, vowel_follows and unstressed_final_vowel, each work out which phoneme a line of the list names, and they do it in slightly different ways. One skips leading '>' and diaeresis marks, the other only the diaeresis. Both cut at the first blank. The two copies can drift apart, and a later edit to one can quietly change stress or glide handling. There should be a single definition of how a line's phoneme is read, and the output must stay the same. The file should also include the standard headers it relies on.

Today vowel_follows scans from line i + 1 to the end of the word, which is an empty line or a line starting with ';'. For each line it strips leading '>' and byte 168 (the diaeresis mark), takes the text up to the first space, and asks is_vowel_phoneme. unstressed_final_vowel walks the same word. It returns npos as soon as a line starts with '>', then strips only the diaeresis before the same cut and test. Each function declares its own diaeresis constant. The logic is the same idea written twice, with a difference that looks significant but isn't.

I want to pull this into one small function, line_phoneme, that takes a line and returns the phoneme name as a string_view. It strips any run of '>' or diaeresis marks at the front and then takes everything before the first blank. Both callers then just pass its result to is_vowel_phoneme. Using the '>'-stripping version everywhere is harmless in unstressed_final_vowel: that loop has already returned on a leading '>', so no line reaching the helper there starts with one. Behaviour is therefore unchanged. An empty line can't reach the helper either, because both loops stop at empty lines. The helper also copes with an empty view anyway, since the empty check guards the strip and substr(0, npos) is fine. Returning a view into the caller's string is fine because the vectors outlive each call.

While here, I'll include <iterator>, because is_vowel_phoneme uses std::begin and std::end, and also <utility>. Nothing else in the file should need to change.

A test should pin down the current results. One case is a token whose following line is a diaeresis-marked or '>'-marked vowel, which should still count as a following vowel. Another is a word containing a '>' line, which should still give npos from unstressed_final_vowel.